When a saved Huffman-compressed file is truncated, opening it today shows only the generic "Its Huffman compressed data cannot be decoded." message. That gives the user no hint that the file is simply cut short. A file shorter than its header announces should be refused up front, before its payload is read, with a message saying how many bytes are missing. Genuinely undecodable data should keep the existing decode-failure message.

Right now the test truncates a saved .huf file by two bytes and expects the generic "cannot be decoded" text. So the loader probably starts decoding without first checking the file's length against what its header announces, and only fails when the decoder runs out of bits. I want the reader to compare the available bytes with the announced compressed size before touching the payload. On a shortfall it should report "The file ends 2 bytes before the end of the compressed data its header announces." with the actual count. That check belongs in the Huffman reader rather than in the file command. It needs the header's announced length, so the error text has to be built there and passed up through the same path that produces the decode message today, which I still need to look at.

That change leaves the decode-failure path without coverage, so the test needs a second case that keeps the full length but breaks the code. Setting the lowest bit of the last byte makes a code run into the padding. The test then loops over both cases with SCOPED_TRACE. Other files may produce a message before this check, so it checks the last shown text rather than requiring exactly one. It also checks that the file list still holds just the one node.